Every script sync downloads the full content of every script, even when nothing has changed. Sync should first check what changed and fetch only that, and it should remember across runs what is already cached. A sync that fails (full disk, read-only settings folder) must still leave the settings folder exactly as it was.

Today sync makes one request to the script_files table and pulls every row's content. I plan to ask for path and content_sha256 first, compare that against a record of what is cached, and only then fetch content. The record has to survive restarts, so it goes in the settings folder as its own file. I keep it beside the scripts folder, not inside it, so the script cache directory still holds only scripts. The write-rows test that checks nothing lands outside settings/scripts/ then needs to allow that one file and lock files.

The crash-safety tests compare the exact sorted listing of the settings folder after an earlier good sync and then a failed one. They need to expect the new file as well. It sorts right after "scripts" and before "scripts/bots", because '-' sorts before '/'. This also checks that a failed sync does not remove the record, and leaves no stray temporary file. The existing checks on session.json and a.py keeping their old contents stay as they are.